The test suites confirm an invoice save only by checking whether the records were written. A save can get that far and still not finish everything it should do, and the tests would pass anyway. This is true of the monthly register and settlement tests and the payments, withholding, received-file and duplicate tests. I want every test that stores an invoice to assert that the whole save succeeded, through one check that the save result itself answers. A save that stops partway should then halt the test at its setup instead of producing confusing register or payment failures later.

In the month tests, every fixture invoice goes through saveNew, and the test asserts on the written member of the returned SaveResult. The sales are at 22% and 10%, with a split payment, a credit note, purchases with a non-deductible part, a reverse-charge purchase, and an April sale that should stay out of March. The reverse-charge case also keeps the result in rc and checks that rc.vr is not empty. So apart from the rc.vr check, the only gate before the registers are printed and compared with hand totals is "did it write". The other test files do the same. The duplicate and withholding tests call InvoiceSave::save directly and read written as well.

That flag answers a narrower question than the tests mean to ask. A save does more than append rows. It can generate the VR sale for a reverse charge, update the electronic-invoice register, move a received file into its folder, and raise counters such as the analytic protocol. Written probably stays true even when one of those later steps goes wrong or is refused. The result type should carry one verdict, and the tests should read that instead of choosing a field. I will give SaveResult an ok() that says whether the save completed, and switch every caller in the tests to it.

The alternative the code suggests is to keep written and add separate assertions on the other fields at each call site. That spreads the definition of success across dozens of tests, and each one would drift as the save grows new steps. Keeping the rule inside the result means a later change to what counts as success touches one place. Specific checks such as ASSERT_FALSE(rc.vr.empty()) stay where they are, because they pin a particular outcome and not general success.

Alongside this, the direct entry point is being renamed to saveOnScreen. The name says it is the path the invoice form uses, as opposed to the helper the fixtures use. The Duplicates two-workstation test and the withholding copy test call it directly, so they need the new name and ok() too. I still need to check whether non-test code reads written directly. If it does, those callers should probably move to ok() as well, so the program and the tests agree on what a successful save is.

Edge cases matter here. In the two-workstation duplicate test, the child's exit code comes from the result, so a save refused as a duplicate must give ok() false, just as it made written false before. Otherwise the race test would count the wrong winner. The NC credit note with negative amounts, the suspended "22S" lines, and the received-file save that passes EditorState::receivedFile should all still report success. If any of them now fails ok() while written was true, that exposes a real gap and is not a reason to weaken the check.

For tests, the register comparisons stay the same: March totals by hand, the chosen register holding only its document types, the description on the first VAT row, and the cash-basis and suspended lists. The stricter assertion should let them all pass unchanged. What they pin down is that each fixture save reports full success before any figure is read. A failing save now stops at its own line rather than surfacing as a wrong total or a missing row much later.